When today's date is in December 9999 or later, filling a login's query dates produces an as-of date one month ahead that falls past year 9999, and databases reject it. Instead, the date fill should fail early with a clear "current date out of range" message.

Right now fillDates checks the requested period with periodIsValid, builds the end date, and fills strBegDate and the other dates on CMvLogin. The as-of date comes from asOfDate(today), and the added comment's premise is that this date lies a month after today. So when today is December 9999 or any later year, the as-of date goes into year 10000, which no database accepts. The period checks never look at today, so nothing catches this case.

I'll add a guard right after the period validation. It returns an error string when today.year is above 9999, or when the year is 9999 and the month is 12. Guarding in fillDates matches how the function already reports failures through the optional string, and it stops p from being partly filled. A test should show that 9999-11 still passes, while 9999-12 and 10000-01 return the new message.